When a view window inside the main window is maximised, the stay-on-top control panel sits over the right side of that window's chart and hides part of it. The wanted behaviour: while the control panel is shown and some child window is maximised, the maximised window ends where the panel begins, so the panel sits beside the chart. Hiding the panel, restoring the window to its own size, or closing the last window should give the whole area back. A panel the user has moved away from the right edge should get no such space.

The main window needs to know when its MDI children change state, and today TForm gives no such signal. In CreateMdiArea the area's activation handler only updates FFormImpl->ActiveChild and exits early when nothing new is active. A child being maximised, minimised or restored reaches no one. Neither does a child going away through DetachFromFrame or the destructor. So I will add a TNotifyEvent, OnMDIChildrenChange, on the frame. The sender is the frame. It fires on activation, on a change in the maximised or minimised state (from QMdiSubWindow::windowStateChanged, connected in AttachToFrame), and when a child is deleted or detached.

I will not call the event directly. A child that is going away would still be in the area's list and still count in MDIChildCount. So MDIChildrenChanged queues one call on the MdiArea, and a ChildrenChangeQueued flag folds bursts into a single call. Tying the queued call to the MdiArea object should also drop it if the area goes first. The handler runs under Guarded, like the other events probably do. Edge cases: in the destructor the frame may already be gone or may be this form, so I check AliveForms() and frame != this. The windowStateChanged lambda also captures the frame and checks it is alive.

On the main window, PlaceControlPanelStrip creates an alRight pnlControlDock on demand. Its width is set from the panel's left edge to the area's right edge, and it is shown only when that width is positive and at most half the client width. The panel's OnShow and OnHide also call it. The destructor clears those handlers because the panel may outlive the main window. The test should pin down that the maximised window's right edge meets the panel. It should also check the cases that leave no strip: panel hidden, window restored, panel moved far left, and the last window deleted.